On Windows, the paths the tool builds and prints have their backslashes turned into forward slashes. Messages therefore show paths in a spelling the system does not use, sometimes mixed with "\" from elsewhere. A long path given in the "\\?\" form breaks, because such a path may not contain "/". Paths should be shown and built the way Windows writes them, and a "\\?\" path should be kept exactly as given.

Today `TextOf` narrows the path and then replaces every "\" with "/". Both `AbsolutePath` and `FolderOf` pass their result through it. That works for ordinary paths, since Win32 accepts "/". A verbatim "\\?\C:\..." or "\\?\UNC\..." path is different: the system takes it exactly as written, so once its separators become "/" it no longer names the file. The header comment promises "/" on Windows, and callers append "/hex2bin.exe" by hand, so the change reaches past this file. Those joins need a folder-aware helper, `PathInFolder`, and the header comment needs rewording.

I'd rather put the result in the preferred spelling, using `make_preferred` so "\" is used throughout, than keep patching slashes. For verbatim input I bypass `fs::path` entirely. `AbsolutePath` returns the path untouched. `FolderOf` cuts at the last "\". If that backslash sits inside the four-character prefix, meaning position below 4, it returns the path as it is. Tests should pin down four things: a verbatim path survives `AbsolutePath` unchanged, `FolderOf` drops only its last component, the prefix-only case comes back intact, and an ordinary path with "/" comes back with "\".